The benchmark that builds a large UFO finds its Python generator script through a folder path fixed into the binary at compile time. That breaks whenever the bench binary runs from a different location than the build tree. The script folder should be resolved in a way that still works after a move.

Right now large_ufo builds its shell command by pasting the VELLUMAR_BENCH_DIR macro, as a string literal, in front of "/large_ufo.py". The script path is therefore whatever the macro held at build time. If the bench binary runs from a different build directory, a packaged location, or another checkout, the command points at a folder that may not exist. std::system then returns nonzero and large_ufo returns an empty path. That looks like a generation failure, not a missing-script problem.

I want the lookup behind a single helper, bench::scripts_folder(), declared in a shared bench_locations.h. Other benchmarks can use it too, and it can add an override or fallback without each file handling the macro itself. Because it returns a std::string, the concatenation changes from literal pasting to string addition. I still need to write bench_locations.h and its implementation, hook it into the build, and probably remove direct uses of the macro elsewhere. A test should check that the returned folder actually contains large_ufo.py.